The magnet lattice window has no way to take back a change to the design. A wrong element edit, deletion, copy, cut-and-paste or tuning run can only be fixed by hand. I want undo and redo in a new Edit menu that sits before "edit Graph". After either one, the window should show the design as it does after any edit. The window title should show the file name and mark unsaved changes with "*".

The window header has no Edit menu, no undo or redo actions, and nothing that groups design changes into steps. Handlers such as element storing, deletion and the click that finishes a copy, cut-and-paste or delete-range operation change the state directly and then refresh. Also, the constructor sets a fixed window title. I plan to have m_state.history hold the steps. In the window I need beginEdit, endEdit(label), a recorded(label, action) wrapper, undoClick/redoClick, showHistory to update the menu texts and title, and designRestored to refresh panels, boxes, drawing and curves after a restore. I also need buildEditMenu and the m_mnUndo/m_mnRedo members.

Multi-click operations are the edge case. A copy begins with one click and ends with another, so beginEdit must take nothing in while one is under way, and endEdit must not close the step until it ends. Tuning emits many kChanged steps, so it becomes a run: it begins only when no edit operation is under way, and it ends when the tuning panel is aborted. A beginEdit during a run should turn the run's changes so far into its step. Once the constructor stops setting the title, showHistory probably has to produce it, and the test still expects "Magnet Lattice and Beam Dynamics Functions". Tests should pin the menu order, with Edit now pushing "ring design" to index 6, and the title.